Reading a panel goes wrong whenever its reply is not exactly the plain five-byte form. A spaced reply, a long "OK" reply or one ending in CR LF is cut short, and the rest spills into the next register's reply, so values shift or read as corrupted. A reply still arriving when the tick runs out, or the start of a late acknowledgement, can also be taken as a value. That can make a read report a panel of another kind. Every read reply should be taken whole up to its line end, however long. Anything incomplete should count as no answer.

Today takeReadReply arms the 100 ms timer and waits until it holds kReplyLength bytes or the tick comes. It strips any acknowledgements from the front and stops as soon as it has that many bytes. The length check is the whole framing. A spaced "  0730\r" or a long "0730 OK\r\n" is longer than that, so the read takes a prefix and leaves the tail on the line. The next read then starts with leftover bytes: the rest of a spaced value, "OK\r\n", or just the "\n" of a CR LF reply. In the other direction, if the tick fires while "  07" is still arriving, or while only "D000" of a late acknowledgement is there, those bytes come back as the reply. receiveValue then works on them. The same problem is behind shortIdentityReplyIsNeverStale, which today covers only "07".

The fix is to frame a read reply by its line end, not by a byte count. I'll put the framing in a small class, ReadReply, in link/read_reply.h. It is fed chunks with the time each one arrived. It drops a leading line feed left by the last reply and any whole acknowledgement in front. It reports whole() once a CR has come and returns the reply up to and including the CR, so "0730 OK\r\n" gives "0730 OK\r". For the case where no line end comes, atTick(now) decides what the tick leaves us with. A reply that went quiet well before the tick, like "0730" or "073", is given back as it is, and receiveValue judges whether it is long enough. Bytes that were still arriving close to the tick give an empty result. So does a bare prefix of an acknowledgement. Then a torn or stray fragment becomes no answer, not a value.

I could keep growing the loop already in takeReadReply, with more startsWith checks and another condition, but the timing rule makes that hard to read and impossible to test without a line. A pure class fed with nanosecond timestamps can be tested table-style. The wait loop itself is the same for writes and reads, so I'll fold armTimer, wait_for_reply and the read loop into one waitFor(done) that takes a predicate. It also sets Qt::PreciseTimer, because the timing rule depends on when the tick really fires. takeAcknowledgement keeps the five-bytes-or-tick behaviour for write replies through replyWaiting(). The rule that an operation being abandoned takes no reply stays. For reads, ended() gives an empty reply.

The edge cases are mostly in the table. There is a reply arriving a byte or two at a time with leading spaces, and a late acknowledgement split across chunks ahead of the real reply. There is a lone "\n" before the next reply, a reply with no line end that is quiet before the tick, and one cut off right at the tick. There is also an acknowledgement prefix alone, nothing at all, and three characters. For three characters, framing should still hand the bytes over. Rejecting them as too short is receiveValue's job, not the framer's.

Elsewhere, the panel link header needs <functional> and the new private members. The simulator needs a crlf reply style, with its option text updated and its own fault row, so CR LF can be exercised end to end. There should be an end-to-end test at byte timing that writes a config and reads it back unchanged in every reply style. A second test, with late replies, should check that a read ends as BadData or NoResponse and shows no messages.

In this file I'll add readReplyFraming with its data table. For whole replies it checks whole() and reply(); for the rest it checks atTick(). I'll also turn shortIdentityReplyIsNeverStale into a data-driven test, so "D000" for the identity register is checked as well as "07", and neither may leave a stale 73 standing as the panel's identity.